The simulated modem and the audio port devices each keep their own copy of the wake/cancel bookkeeping for WaitEvents: two flags, the order in which down, cancel and wake are checked, and the choice between a timed and an untimed sleep. The copies can drift apart. I want one shared implementation of that behaviour. The simulated modem must keep honouring its injectable clock, and SetClock must not race with waiters.

Today the simulated modem's header carries m_bCancelled and m_bWoken under m_mutex. WaitEvents checks down or not-open first, then cancel, then consumes the wake flag into kWoken. It then sleeps on m_changed through m_clock->Wait when the deadline is time_point::max(), or through WaitUntil otherwise. AudioPortDevice repeats the same logic against the real steady clock. I'm moving this into a PortWaitState that owns the flags and refers to the condvar. The modem keeps m_wait next to m_changed, guarded by m_mutex, and drops the two booleans. Each device's loop then makes one Ends(ev, open && !down) call and one Sleep(lock, until) call, and Wake, Cancel and Open just delegate.

The wait state has to hold the same clock as m_clock, or simulated time breaks. So SetClock forwards to m_wait and now takes m_mutex, because m_wait is guarded. I'll update the comment on m_clock to note that m_wait holds the same clock. The stalled Write loop still reads the cancel state through m_wait.Cancelled() and keeps waiting on m_clock directly.

Tests should check the following. Down wins over cancel. Cancel stays latched until the port is reopened. A single Wake yields kWoken once, alongside any other flags. A wait with no deadline sleeps until notified. With a fake clock, a WaitEvents with a finite deadline returns when the simulated time reaches it.